Every export dialog, the tariff export among them, has to supply its own function that turns a record into a row of grid texts. Each of these functions walks the same column table that already gives the captions, widths and editability. That is repetitive, and it is easy for the two to drift apart. The wanted outcome is that each column states which record field it shows, and the shared export dialog fills the grid from that. The tariff export's output should not change.

Today TariffExport builds the columns from kColumns with only the caption, width and editable flag. A separate TariffExportRow walks kColumns a second time and appends tariff.Text(column.field) for each column. FormShow passes that function to FillFromArchive. The shared ExportDialog is moving to an ExportGrid and a FillFromArchive that takes only the path and the layout, plus an optional record test. The columns are expected to carry their own contents. So the simplest fit is to give each column a single FieldPiece(column.field). Then the per-dialog row function, its reserve, and the iterator include all go away. Handwriting a row callback would still compile against a lambda-based design. But it would leave two parallel descriptions of the same columns, which is exactly the thing to remove. The Guida and HelpText headers also move from shell to dialogs, so the includes follow.

The tariff export has no filter, so I leave the accept test at its default and every record is exported. The cells should still be the stored field texts, with amounts kept as their text and no number format added. A test should pin down that each grid column shows the matching field. It should also check that the captions, widths and editability are unchanged, as the fleet export test now checks through Caption, columnWidth and IsEditable.